Two playthrough test fixtures each carry the same block that raises the fire and ice armors to level 2 and puts the player in the ice armor. Fold this into one place in the shared fixture base, so later legs set up the armor the same way and fixes only land once.

Right now this fixture's setup loops over GetPlayerArmorFire and GetPlayerArmorIce, asserts that each is non-null, and calls SetLevel(2). It then records GetCurrentArmor, sets kIceArmor and calls SwitchArmor(previous, false). Another fixture repeats that exact sequence. I'm moving it into a static helper on the shared base fixture. The base header then needs to include Player.h, PlayerArmorFire.h and PlayerArmorIce.h. The helper's comment ties this state to how the snow and library legs leave the player.

The catch is ASSERT_NE. Inside a helper it only returns from the helper, not from SetUp. So each call site checks HasFatalFailure() and returns early. Without that, the setup would go on to the save vars, or to ApplyAnimationSet on a null ice armor. I'd rather keep gtest assertions than make the helper return a bool, so the failure message still points at the real null. Behaviour should match the old code exactly: each leg should still start in the ice armor with both armors at level 2.